The bus-protocol unit tests repeat checks that the export tests already make on the wire. The worked frame examples for BuildBusFrame and BuildShortFrame, and the worked acknowledgement for ReplyChecksumOk, are asserted here and again wherever the exports send or read those frames. Several case tables are also spread over more lines than they need. The file should keep only what is unique to it: the reply-length table, the clock variant of reply lengths, the refusal-checked command list and the rule about which bytes the reply checksum covers. Tests should be grouped and named by behaviour, so the suite stays short and each failure points to one place.

Today this file has two frame-building tests. ChecksumWrapsModulo256 builds a 0x02 frame whose checksum wraps. ClockUnitExample builds the short clock-unit frame with its trailing 0x0D. Both compare against hand-written byte strings. The exports that send these frames are tested against the simulated line, so a wrong checksum or terminator would already fail there. Keeping a second copy of the same bytes means two places to fix whenever the framing is corrected. I will drop both tests and leave a one-line comment saying that frame building is checked on the wire by the exports that send the frames. That way nobody re-adds them thinking the coverage is missing.

ReplyChecksumOk has the same overlap. Its worked acknowledgement, one good checksum and one off by one, repeats what a reply-reading export sees when the simulator injects a bad checksum. I still need to confirm that some wire test exercises the mismatched case before I lean on it. What only this file can state cleanly is the rule about scope: start, address, length and end bytes are not checked. The all-zero frame with 0x02 0x02 in the middle shows that. The four-byte frame returning false pins the too-short edge. I will keep those two assertions, move the explanatory comment onto the line it describes, and rename the test OnlyCommandAndDataCount so the name states the rule.

ClockReplyLength is a variant of the bus reply-length lookup: it takes the same address and command and returns a different length. I will file it under the BusReplyLength suite as ClockVariant, so the two lookups sit side by side in test output. Its assertions stay as they are. The anonymous struct for the BusReplyLength cases will go on one line, matching how the neighbouring test files declare their case tables. RefusalChecked stays untouched, since its 256-entry sweep is not repeated anywhere.

The other test files get the same treatment. Their includes come through the shared sim fixture, the Modbus CRC tests merge into one, and the standard-meter link tests use a shared reset-broadcast constant. After this change the remaining tests must still pin down the full reply-length table, the clock lengths, the exact set of refusal-checked commands, and that ReplyChecksumOk ignores the framing bytes and rejects a reply too short to hold a checksum. I will run the whole suite to make sure nothing depended on the removed test names.